The Variants command prints each written file path straight to standard output, so its output cannot be redirected, captured or silenced the way other CLI output can. That makes it hard to test or embed. Its listing should go through the CLI's common output channel.

Today Variants creates the output directory and writes each entry in `files` through `files::WriteWholeFile`, inside `AboutFile`. After each write it prints `file.first` and a newline to `std::cout`. The command's return value stays 0. Because the stream is hard-wired, a test or an embedding caller cannot intercept the list of produced paths, and that list is the only thing the command prints besides writing the files. I'll send it through the shared output accessor `Out()` from "cli/output.h", which I expect other commands already use. Once nothing in this file writes to `std::cout`, the `<iostream>` include can go.

The order and format stay as they are: one path per line, printed after each successful write. If a write throws inside `AboutFile`, that path is still never printed. I need to check whether other places in the file write to cout or cerr before dropping the include. A test should point `Out()` at a string stream, run Variants, and check that it lists exactly the written file paths in order and that nothing reaches the real stdout.